In the main window, the "报表录入" (report list) action and its menu item only show a message saying the window isn't in this version yet. The report-entry window now exists. Both entries should open it, so users can reach report entry from the main window. The action states in the main window should then stay current.

Right now ConnectActions loops over a set of action names that includes "actReportList". For each one it looks the name up in MainWindowOpeners() and calls the opener if there is one. Otherwise it falls back to NotYet(name). No opener is registered for the report list, so triggering the action shows the "not in this version" message. The menu item mniReportList runs that same action, so it shows the same message. I'll take "actReportList" out of the generic loop and connect it directly to ShowReportList(this) from U_ReportList.h, with UpdateActions() called afterwards. The report list probably changes which actions make sense, such as whether there are reports to send, so the action states should be refreshed once it returns. The generic opener path has no spot for that follow-up call, which is why I'm giving it its own handler rather than registering an opener.

On the tests, both report-list cases come out of the "not yet" test. They move to EntriesOpenTheirWindows, which expects TF_ReportList for "actReportList" and also for "mniReportList", since the item runs its action. That test should also confirm that no message boxes appear.